Many source files each carry their own private copy of an ASCII lowercasing helper. The console output classifier and trace-link parser, directory listing, word suggestions, model-line cleanup, colour lookup, packaging file filters, progress parsing and the project check command all have one. Most use std::tolower on unsigned char, but two packaging files only shift 'A'–'Z'. The copies are identical in purpose and slightly different in code, so they can drift apart. I want a single shared ASCII lowercasing routine used everywhere, so that case-insensitive comparisons behave the same across the editor, commands, catalog and packaging.

In the console code, an anonymous-namespace Lower copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. StderrClass uses it to classify the first 64 characters of a trimmed stderr line as "warn" and similar. ParseTraceLink uses it in three places: to compare an absolute path prefix against the project dir case-insensitively, to check the ".py" suffix and reject "../", "./", ":" and ".kelo/" forms, and to match the relative path against each generated file name. Nothing here is broken in itself. The trouble is that the same helper exists, reimplemented, in about eight other translation units.

My plan is to remove this local Lower and call ascii::Lower from the common ascii header at every call site. The header probably needs to exist or be checked so that its signature still takes a string_view and returns a std::string. Each call site builds a temporary std::string, and the comparisons here depend on that. An in-place or view-returning variant would force rewrites of comparisons like ascii::Lower(path.substr(...)) != ascii::Lower(dir), so I keep the value-returning shape. The include goes at the top of the file. StartsWith and TrimLeft stay local because they are separate concerns.

The edge case worth care is that two packaging copies only fold 'A'–'Z', while the others go through std::tolower, which depends on the locale. The shared version should fold only ASCII uppercase and leave bytes of 0x80 and above untouched, so that UTF-8 names (for example the Chinese widget names in the check command) are not mangled. A test should pin down that mixed-case ASCII folds correctly, that non-ASCII bytes pass through unchanged, that the empty input gives an empty result, and that StderrClass and ParseTraceLink keep their results for paths that differ only in case.